When two copies of the game run at once, changing an option in one quietly undoes what the other changed: each saves every option it holds and overwrites the whole options file. Saving also rewrites the player's file instead of leaving their own lines, groups and spacing alone. A huge or odd file at the options file's name should be left untouched, not rewritten. And the window should only raise an error box when saving truly failed, not when the file was deliberately left alone. Changes should survive concurrent copies and touch nothing else.

Today writeOptions takes the whole Options and writes every option into the file at once through a temporary file, in Qt's INI format, keeping groups and keys that are not ours. OptionsMenu::write calls it after each toggle, practice floor pick or key rebinding, and shows a box saying the options cannot be saved for any outcome other than Written, so an Unreadable file also brings up that box.

The cause of the lost changes is that the write carries the whole in-memory state. If copy A turns the sound off and copy B then turns the landing guide on, B writes its stale sound value back. Reading the file again just before writing narrows the window but does not close it, and a full rewrite through a generic INI writer also reorders or reformats what the player wrote by hand. So I want the write to carry only the change: the menu keeps the options as they were before the edit, and a new writeOptionChanges(before, after) compares them key by key and, under a lock on the file, reads it again and rewrites only the lines of keys whose values differ, adding a key (and its section when missing) otherwise. Every other byte stays as it was. writeOptions stays as the write of every option, the change from what the file holds now, which the fuzz test relies on.

To compare and rewrite key by key, the options need a single description of their keys: section, key name, how to turn the value into text, and how to take a text back, with a reason for a bad one. I put that in a table behind optionKeys(), one entry per key, so that reading and the line-by-line writer walk the same list and a new option is one line. The flags accept true or false regardless of case, keys any non-empty text, and the practice floor 0 or one of the practice floors. The new file still goes through the shared writer the settings use.

Edge cases shape the outcomes. A file larger than kLargestOptionsFile, 64 KiB, is no options file: loading gives the defaults with one line, and writing leaves it alone as TooLarge, which needs the small-file read that reports when the file goes on past what was read. A file that cannot be read stays Unreadable. The lock may be held by another copy for the whole short wait (Busy), or its name may be taken by a folder, pipe or link (LockNotPlainFile); Failed is kept for a lock or new file that could not be made. Non-INI text is kept aside under a free name, ".unreadable", then ".1" and so on, rather than always the same name, and problems are said once a run on standard error.

Elsewhere, OptionsMenu captures `before` in each handler and passes it to write, which shows the box only for Failed, since the other outcomes were already told on standard error and the session keeps the change. The header comment for loadOptions grows to cover unreadable and oversized files.

For tests, the fuzzer should expect TooLarge for inputs over the limit and Written otherwise with an exact round trip, and clean up kept-aside options files as well as settings files so they do not pile up. Beyond that I want a test where two writes from different `before` states both survive, and one checking that comments and unknown keys come back byte for byte.